Today the dither that gets added when a mixed second is quantised has no tie to the seed that second's noise came from. The same second can therefore dither differently on each path: playback, ASIO, requantising after a gain change, and WAV rendering. What I want is for each second to carry its own seed, and for its dither to come from that seed. Then a second's output is reproducible, and changing the gain keeps its dither.

The create-wave thread mixes each second into one of two alternating slots in WaveBufferExtendedStereoArray. Fetch hands back only a pointer to that slot, so consumers have no idea which seed the synthesizer drew that second's noise from. I'll add a per-slot seed array beside the buffers. Serve writes FSynthesizer.Seed() into it right after Mix, and Fetch gets an optional out-parameter that reads the seed for the slot named in the answer's detail. The parameter defaults to nullptr, so existing callers keep compiling. I'd rather do this than have consumers ask the synthesizer for its current seed. By the time a caller fetches, the thread may already be mixing the next second into the other slot, so the live seed could belong to a different second.

Beyond this class, QuantizeSignal and QuantizeSignalInto need a seed argument. FetchMixedSecond and the ASIO path (MakeSecond, KeepMix) have to pass the seed through, and the WAV renderer sets a series seed for each second that starts a new series. A test should check two things: the seed Fetch returns matches the slot that was actually written, even as slots alternate; and quantising the same second again with a new gain reproduces its dither.